Two things go wrong when the pipes device writes to a peer it cannot reach. First, when a window goes to a reader that has gone away, the write answers 1 and the whole stream is marked failed, so connect answers 1 from then on. Anything the peer wrote before it left can then no longer be read. The other devices answer 11 here, and pipes should do the same, leaving the stream usable for reading.

Second, an acknowledgement that a yield stop keeps out of a full pipe must not be lost. A peer that waits for it before sending more would otherwise wait for ever.

Today a window written toward a peer whose end is closed gives 1, and the device drops into its failed state, so a later QVDEVICE_CONNECT answers 1. The test for this case pins exactly that. Acknowledgements of the peer's windows are written at once, in one write, inside the input path. A yield stop there probably drops them or counts as a failure. A full pipe is the moment such a stop is likely, and then the peer hangs waiting for a "\c" it never gets.

A closed peer end is not the same as a broken stream. Bytes the peer wrote before leaving are still in the pipe. So I want the write helper to tell apart four outcomes: all sent, stopped by the yield, failed, and peer closed. On peer closed it remembers the fact, writes nothing more, and lets reads run to the end of the peer's data. The answer becomes 11, matching the other devices, and connect keeps answering 0. The socket transport needs the same treatment, so the shared write code has to set errno in a way that can be read. ECANCELED means a stop and EAGAIN means urgent data, as distinct from the reader's end. A stream device's data socket also must not fail on urgent data, since those are its messages.

For acknowledgements, I would rather keep a count of what is owed than retry inside the read. The data being acknowledged has already arrived and can be handed out, so the read still returns it. The owed count is paid before the next wait for the peer's input, whether that is a HAS_DATA check or the next read. Paying it before blocking matters, because the peer may be waiting for exactly that acknowledgement. If paying fails outright, the stream fails. If it stops again, the caller gets the yield-stopped answer.

In the new test, I shrink the outgoing pipe to 4096 bytes and put one filler byte in it. The peer then says "ab\C". The read must still hand out "ab", the yield must have been called, and no "\c" must be heard yet. After the filler is drained, HAS_DATA answers 0 and the owed "\c" arrives. A following window is acknowledged normally, with nothing extra heard afterwards.